The installer keeps its one-copy-at-a-time guard to itself, but the new downloader agent also needs one. Several copies of the downloader can start together while items are queued, and each item must still arrive exactly once. Both programs should share one guard with the same behaviour, including the fallback used when no lock can be taken.

Today the installer's app file has its own lock class. Take calls TakeSingleInstanceLockDescriptor with the path from GetOwnExecutablePath(). When the result is Unavailable it falls back to !IsAnotherCopyOfApplicationAlreadyRunning(), and otherwise it reports whether the result is Acquired. Release closes the descriptor. I could copy this into the downloader, but two copies would drift apart. So I am moving the class into the Linux namespace next to TakeSingleInstanceLockDescriptor, and the installer will use Linux::CInstanceLock. The header needs the declaration and the destructor that releases. The implementation file now needs ProcessControl.h for the process-list check.

While moving it I am tightening a few cases. The result starts as Unavailable instead of being left for the callee to fill. An empty executable path skips the lock attempt and falls through to the process-list check. Take releases any descriptor it already holds, so calling it twice does not leak one. The downloader process test should pin the behaviour down: it starts agents together and again later, and every item must arrive once.